The process_run benchmark stage tries to leave the input copy out of its timing by subtracting the copy's time. That copy still runs inside the timed region, which muddies the measurement. The reported time should cover only building the indexed document and running the processor.

Right now the `process` lambda takes `t0`, then builds the document from `Buffer::copy_of(bytes)` inline inside `Document::with_delimiters`. It records `t_copy` after that call and returns `seconds(t0, t1) - seconds(t0, t_copy)`. But `t_copy` is taken after `with_delimiters` returns, so whatever indexing that call does falls inside the subtracted span together with the copy. The reported number then drops the index work it is supposed to measure. Subtracting two clock intervals also adds noise.

The cleaner fix is to take the copy before starting the clock. I make it into a local `Buffer input` ahead of `t0`, move it into `with_delimiters`, and return plain `seconds(t0, t1)`. The copy still happens on every iteration, so each run starts from a fresh buffer, just as the caller's own input would be. I'll add a comment saying the copy is untimed and the index is timed. The rows and findings counting and the `report` call stay as they are.